The crane view handles only one case where the picture is no longer current: a lost link, which only swaps the banner to "НЕТ ДАННЫХ" on grey. The drawing, dial, lamps and values still look live. When the exchange is switched off there is no way to show a different message. At start, or after switching modes, the view shows nothing that says it is waiting, and pieces of an earlier source can stay on screen. Operators need a picture that never passes for current data: a stale one should look clearly greyed with a suitable message, and a waiting one should be neutral and empty.

Right now CraneView::setNoData(bool) is the only staleness hook. When it is on, the banner reads "НЕТ ДАННЫХ" on grey. When it is off, the banner of the last sample, m_sampleBannerText and m_sampleBannerColor, comes back. Nothing else changes. Red and green lamps, the needle and the labels keep looking authoritative. The exchange being switched off is a different situation from a lost link, so it needs its own text. TruckView is getting the same treatment, and I want the two views to share one vocabulary.

I'll generalise setNoData into setStale(bool, text), which defaults to "НЕТ ДАННЫХ". setNoData stays as a one-line wrapper so existing callers keep working, and stale() reads the flag. I'll keep the existing m_noData member as that flag rather than add a second one. For the greying I'll use translucent veils, one per panel root (side, top, dial, lamps), kept in m_veils. The alternative is recolouring every item, and taking it back would mean remembering every original colour, which is fragile. greyedOut() reports whether the veils are visible.

The lamps need one exception. showWaiting() sets them to a neutral colour, so their last sample colours must be kept in m_lampSample[3][8] for clearing the state to restore them. showWaiting() itself shows "ОЖИДАНИЕ ДАННЫХ" on silver, neutral lamps, the needle at zero and "—" values. buildScene() calls it, so the start state is never red.

I'm also moving the load chart / pressure plate to the top-left corner with larger text. That means the side labels need re-placing so they stay clear of the hook, through placeSideLabels and labelClear, gated by m_poseChanged. The chassis item is kept as m_chassis, probably for those collision checks.

Tests should pin down these points. Before any sample there are no red or green lamps, the silver waiting banner shows, Label_M is "—", and the picture is not greyed. After a sample, setStale greys the picture and clearing it restores the banner and lamps exactly.